The music-engine test fixture still reaches the audio manager and the state manager through the old global manager pointers, g_pAudioMgr and g_pStateMgr. The engine now owns its managers and exposes them through the engine object. The fixture should stop the audio thread, add its state group and drive frames through that interface, so it keeps building and no longer depends on the globals.

Today the fixture's constructor initialises the sound engine, then calls g_pAudioMgr->StopThread() so that it can step audio by hand. Under g_csMain it registers kGroup with g_pStateMgr->AddStateGroup. EngineFrame pairs SoundEngine::RenderAudio with g_pAudioMgr->Perform. Other tests are moving the same kind of calls to SxEngine().AudioMgr(), SxEngine().RTPCMgr() and so on, and one test now checks SxEngineExists() where it used to check each global for null. That points to the managers now living on one engine object and no longer being reached through those pointers. I change the three call sites to go through SxEngine(), and I include CSxEngine.h and SxAudioThread.h the way the sibling tests do. The include of SxAudioThread.h already present further down is then redundant but harmless, thanks to the include guards.

The order stays as it is. SxEngine() is only called after SoundEngine::Init, so the engine should exist at those points. The teardown path still needs a look: if it touches a manager after SoundEngine::Term, it would need an SxEngineExists() guard. The test's behaviour should not change. The state switch from A to B, with B's change waiting for A's exit, should still pass as before.